When the panel is started from the desktop's menu, nobody sees its standard error. If the session log stops partway through a session, for example because the disk is full, the operator gets no sign of it and believes every command is still being recorded. The window should say so once, beside the panel: which log stopped, why, that the panel keeps running, and that the log will retry its file and record what it missed. The notice must not take the keyboard or repeat on every later write.

Today the panel opens the session log with only a size bound and a header. A failure at open time goes into m_logFailure and is shown once after the window appears. A log that opens fine and then fails while writing is not reported in the window at all. The writer thread knows when it stops, so the natural hook is an onStopped callback in SessionLogOptions. Panel fills that callback with a translated sentence and queues the call to the window, because the callback probably runs on the writer thread and must not touch widgets there.

For the window I want a box that does not block. The port-problem box already has the setup I need: non-modal, delete on close, plain text, shown without activating so a held button keeps repeating. I pull that setup out into boxAside and put noticeAside on top of it rather than copying it. A modal noticeBox would stop the panel while the operator is using it, so it is the wrong fit here.

The test has to make writes really fail. It mounts a 4k tmpfs, fills it, and points the log inside it. That needs root, so the test skips without it and detaches the mount at the end. It clicks Command17 three times and waits for each write. It checks that the panel still answers "C00\r", waits for a notice, clicks once more, then checks there is exactly one "Notice" box with the full text giving "No space left on device" as the reason. That pins down both "once" and the exact wording.